The flash-file save/load test is wordier than it needs to be, and its lock check only uses a brand-new temporary object. I want it tightened, and I want it to show that a file object that was closed earlier is also refused while another object holds the lock.

Right now the test declares `loaded` and `file` halfway through, after `saved.Close()`. To check the lock, it builds a throwaway `CSimFlashFile()` and then calls a separate `QVERIFY2` that prints `errorText` and looks for "is in use by another program". That shows a fresh object is refused. It does not show that an object which already opened, saved and closed the same path is refused on a second `Open` while `file` still holds it. Reusing `saved` covers that case and drops the temporary.

I'll declare both flash objects and both file objects together. I'll fold the refusal and the message check into one `QVERIFY`, matching only "is in use by another" so the test does not pin the rest of the wording. The catch is that `Open` has to work again after `Close`. The test then relies on that, so it is worth confirming in the class.